The game's end-to-end tests each repeat the same checks: after opening the game, saving the start-screen shot and checking that the start screen sits in the middle of the window; after the program ends, checking exit status, exit code, sanitizer report and the log's last line; and, for the recording, several near-identical helpers for median loudness, median sharpness, and the loudest or sharpest window in a span. The StartAndQuit test should use the shared versions of these instead of its own copies. A failure should still point at what went wrong, and every check the test now makes should still run somewhere.

Right now the StartAndQuit test calls `playOpening(run, opening, failure)`, which returns a bool and fills a string, and the test turns that into an assertion. Right after, it saves `start-screen.ppm` and checks that the start screen's centre is within three cells of (512, 384). The Windows package test and the Death and QuickQuit tests wrap `playOpening` the same way, and the Windows test copies the shot and centre checks word for word. After Q, the test checks `exitedNormally`, `exitCode` and `sanitizerReport`, then the banner, the last line ("Stopping..." from LogManager), `expectWholeRunInOrder` and a count of 18 from `loadedResources`. Most of that is copied in the other tests too, with small differences. The Windows test skips the sanitizer check, and Death checks only the last message.

The cause is that `playOpening` reports failure through an out-string instead of through gtest assertions. I am making it a void function that asserts directly and records its own messages. Because an ASSERT inside a helper only returns from that helper, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with an empty `opening.player`. The start-screen shot and centre checks belong with the code that finds the start screen, so they move into `playOpening`, and this test no longer repeats them.

For the end of the run, a shared `expectCleanEnd(run)` checks the exit, the sanitizer report, that the log is not empty (printing `run.errorOutput()` if it is), and the log's closing LogManager "Stopping..." line. It takes a second flag for runs that do not write a log, and this test uses the default. That guard is an ASSERT inside a void helper, so it does not stop the test. This test then goes on to read `log.lines().front()` for the source and the noon clock check, so what happens on an empty log still needs a look. I keep the front-line checks and the "not loaded" scan here, because they are specific to this run with its fixed clock. The banner checks and the resource count of 18 leave this test. I need to confirm that they now live in `expectWholeRunInOrder` or another shared place, so the check is moved and not lost.

For the audio, I am replacing `medianRms`/`medianEdge` and `loudestIn`/`sharpestIn` with one `median(windows, member)` and one `strongestIn(windows, member, from, to)`, both taking a pointer to a `Recording::Window` field. This avoids a pair of functions for every measure. I also considered a single function with an enum selecting the field, but the member pointer keeps the call site readable and needs nothing new on `Window`. The thresholds stay as they are: music above 0.005, the jump more than 4× the median rms within −0.2 to +1.0 s, and the swing edge more than 8× the median edge in the same span.

`GameLog` and `LogLine` are now spelled `test::GameLog` and `test::LogLine`, probably because they moved into a namespace. Every declaration and range-for in the test must use the qualified names. The other tests change the same way, and the Death test's `medianRms` becomes `median(..., &Recording::Window::rms)`.

To verify, I check that the test still fails loudly when no window appears, when the start screen does not show, or when the player never settles, with the messages now raised inside `playOpening`. The shot file and centre checks must still run once per opening. A non-zero exit or a missing "Stopping..." line must still fail through `expectCleanEnd`. The figures note must print the same ratios as before.